Downloads and folder listings only ignore ASCII letter case. The launcher on Windows treats names as equal once every letter, accented ones included, is upper-cased. A request for "RELATÓRIO\x.rav" therefore gets a 404 when the folder on disk is "Relatório". Also, every request still matches names by reading each folder level, even though the listing side already walks the whole tree.

Name lookups should follow the launcher's case rule. Where several files differ only in case, listings and downloads should agree on which one is meant. Lookups should reuse what the last walk found, and no name that resolves today may be allowed to reach anything outside the served root.

Today ResolveFile, through ResolveInside, tries each path segment exactly and then scans the folder for an entry that differs only in ASCII case. That scan is the only case rule, so non-ASCII letters must match byte for byte. The cost is a directory read per level on every miss. Meanwhile the listing cache walks the entire tree on each change, so it already knows every name and could hand that knowledge over.

I'll declare one folding function, FoldName, next to the service. It upper-cases by Unicode's simple mapping, reads the C library's tables through a locale object of its own so the process locale is left alone, and copies non-UTF-8 bytes through unchanged. The walk can then build a NameIndex of folded relative name to on-disk name, with files and folders in separate maps. When several names fold alike, the index keeps the one the listing shows. Otherwise it keeps the most recently written, with the byte-wise smaller as tie-break. That way a download resolves to what the listing advertised. The cache pushes each successful walk in through UseIndex. The index is a cache and not part of the service's identity, so it lives behind const in a mutable shared_ptr guarded by a mutex. Readers copy the pointer and work without holding the lock.

The index must never widen what resolves. A file created after the walk won't be in it, so Indexed falls back: it finds the folder in the index and tries the file name as written. Whatever the index returns still gets the existing checks: the target must exist, be a file, and be inside the root once links are followed. I keep the scan path as ScanFor for when no index has been set. The release-control entries are never listed but stay downloadable by name. I'll put that rule in IsReleaseControlName so the listing code and the service share one definition. The listing side probably still needs a look to use it.

Tests should run the existing resolve cases both scanned and indexed and get identical answers. That covers traversal, drive letters, streams, embedded NULs, links leaving the root, missing files, and folders named as files. One difference is expected: a case-variant name of a link that leaves the root gives 404 when indexed, because the walk never indexed it, and 403 when scanned. A second test should feed in a hand-built index. Stale entries for removed files must give 404, and entries pointing at a link outside the root must still be refused.